When the emulator runs in a terminal, short status messages such as a volume change have no place to appear, so the user gets no feedback. The terminal front end should show such a message briefly on the bottom row, dark text on light grey, whether the screen is text or a picture. It should then disappear and restore what was underneath, like notices in the graphical front ends.

At present terminal_update takes the cells the caller wants on screen and compares each one with what the canvas last drew. For cells that differ, it records the new cell in canvas.cells, then emits escape sequences for it. Nothing can sit on top of that picture. My plan is to give TerminalCanvas a notice string and have terminal_update lay it over the bottom row of a copy of the incoming cells before the comparison runs. Because the overlaid cell is what gets stored in canvas.cells, the diffing does the rest. Once the notice is cleared, the next update sees the real cells differ from the grey ones and redraws them. I don't need a separate erase path. I only copy when a notice is set, so the usual case still reads the caller's vector directly. The text gets a space on each side and is cut at canvas.cols. If rows is zero or less, nothing is drawn.

The frontend owns the timing. It stores the message with a deadline three seconds ahead and wakes the loop. On each frame it clears the message once the deadline has passed and copies it into the canvas. In pixel mode the cells are otherwise blank, so draw_pixels needs to run an update with empty cells to show the notice. The test should check that the bottom row reads the notice, truncated to the width, and that clearing it brings back the original row.